Oracle SQL in the program often uses a subquery in FROM without an alias, for example "select * from (select ...) where ...". Oracle accepts this. PostgreSQL rejects it because every subquery in FROM must carry an alias. When such statements are rewritten for PostgreSQL they fail at run time. The rewrite should give every unnamed FROM subquery a generated alias that is unique within the statement. It must leave alone subqueries that already have an alias, and subqueries used as expressions outside a FROM list. Existing Oracle SQL should then run unchanged against PostgreSQL.

The rewrite pipeline in rewrite() tokenizes the Oracle SQL and runs a chain of token passes: outer joins, rownum, row assignments and others. None of these passes does anything about derived tables. So "from (select ...)" followed by WHERE, a comma or the end of the statement reaches PostgreSQL without an alias, and PostgreSQL refuses it. I want a separate pass that inserts an alias token after the closing parenthesis of each unnamed FROM subquery.

The hard part is telling a FROM-item subquery apart from other parenthesised selects, such as scalar subqueries in the select list or IN (select ...) in a WHERE clause. A subquery is a FROM item when the token before its "(" is FROM, JOIN or LATERAL. It is also a FROM item when that token is a comma and we are inside a FROM list at the current paren depth. To know the depth I keep a stack of booleans, one per depth. FROM sets the top entry. A semicolon or one of the end words (WHERE, GROUP, ORDER, SELECT, SET, VALUES, UNION and similar) clears it. Each "(" pushes false and each ")" pops, but never below the base level, so stray closing parentheses cannot empty the stack. This way the comma in "from a, (select ...)" counts, while a comma in a function argument list inside a WHERE clause does not.

For the body I skip any extra opening parentheses, so "((select" counts. I also accept WITH as well as SELECT, so CTE subqueries are covered. I then find the matching close paren by counting depth. The subquery already has an alias if the token after the close paren is a quoted name, or a word that is not a clause keyword. The clause list has to be wider than the end-word list: JOIN, ON, LEFT, CROSS, PIVOT, USING, FETCH, FOR and others can follow a FROM item without being an alias. If one of these were read as an alias, an unnamed subquery would be skipped. The AS keyword is not in the list, so "(select ...) as x" counts as named, which is what I want. If the close paren is the last token, nothing is inserted. That leaves a trailing "from (select ...)" at the very end of the statement without an alias. I should probably check that case, since it likely needs an alias too.

The alias is "fk_subN", with a counter that runs across the whole statement, so nested and sibling subqueries get distinct names. The inserted token carries a single space as its leading whitespace so that it prints cleanly. I run this pass right after isBlock and before the other rewrites. The outer-join and rownum passes then see a normal aliased derived table, and rownum handling that wraps queries in subqueries is not disturbed. Putting the pass after rownum could double-handle subqueries it creates, or miss them, so earlier is simpler. The risk is that those later passes treat the new alias word as something else, and that still needs a look.

Other options the code suggests, such as patching each caller's SQL or doing it with a regex over the text, would break on nesting and quoted strings. A token pass fits the existing design.

Tests should pin down several cases. An unnamed subquery after FROM gets fk_sub1. Two comma-separated ones get fk_sub1 and fk_sub2. An existing alias, with or without AS, is kept. A subquery followed by JOIN, WHERE or ON is given an alias. A scalar subquery in the select list and IN (select ...) are left untouched. A nested unnamed subquery inside another gets its own alias. A PL/SQL block with such a query is handled too.